Every rules list screen refills its grid with the same hand-written block: block signals, set the row count, fill each row, select the first row. The copies can drift and bugs get fixed in one place only. I want one shared way to show a list in a grid, so each screen only says what cells a row has.

Today each screen's reread or reload (Tpuanbilgif, Tavturf, Tgrupf, Ttatilf, SimpleListPage, PayrollFieldPage, TYuvarlaF, Tdonemf::showList) repeats the same steps. It blocks the grid's signals, sizes the grid to the vector, calls SetGridRow for each element, and calls selectRow(0) if the vector is non-empty. After that the screen calls showCurrent itself. Only the cells per row differ. So I'll put a function template in the shared grid header next to MakeGrid and SetGridRow. It takes the grid, a std::vector of items and a callable that turns one item into a QStringList. Because it is a template, the header now needs QSignalBlocker, QTableWidget and <vector>.

A plain loop helper without the callable wouldn't work, since the cell shapes vary a lot. Some screens have one name column, some code plus name, and remap rules format clock times and map kind "C" to "Çıkış". The blocker has to stay scoped to the fill and row selection so the selection change doesn't fire mid-fill. The screens' own showCurrent afterwards still does the sync. An empty list must leave zero rows with nothing selected. Tests should check the row count, the cell text, that row 0 is selected, and that no selection signal is emitted during the fill.